When a service's stored configuration or recovery settings are readable JSON objects but hold a value of the wrong type, such as a string where a number belongs, reading them throws an exception out of the service API instead of returning an error. A caller that asks for a service's config or recovery actions can then fail hard because of one bad field on disk. Both reads should report such entries as damaged, with the same decode error already returned for files that are not JSON objects.

Today `Service::Config` and `Service::GetRecoveryActions` parse with exceptions turned off and reject anything that is not an object, returning a kDecode error that calls the entry damaged. That check only covers the shape of the document. Inside an object, `j.value("resetPeriod", 0u)` and the other `value` calls throw a `nlohmann::json` type error when the key is present but holds the wrong type. An element of "actions" that is not an object throws the same way when `a.value` is called on it. `configFromJson` probably reads fields in the same manner. Nothing catches these, so the exception escapes instead of becoming a `Result` error.

I could check the type of every field before reading it. That is verbose, and it would mean reworking `configFromJson`, which other code may depend on. Instead I build the damaged `Error` once in each function, return it for the non-object case as before, and wrap the field reads in a try block that catches `nlohmann::json::exception` and returns the same error. That way a wrong type and a non-object read as one failure with one message. I catch only json exceptions, so anything else still surfaces as it does now. The missing-file paths do not change: an absent recovery.json still gives the default actions, and an absent config.json still gives the not-found error 1060. In the recovery case, the partly filled `r` is dropped and not returned.

Tests should pin down that a config.json with a mistyped field, and a recovery.json with, for example, a string "resetPeriod" or a number inside "actions", each return a kDecode error with the "damaged" text rather than throwing. They should also check that valid files still decode as before.